The "first_window_of_the_process" benchmark does not measure the first window of the process. It runs the same routine as the cold-cache case, so JUCE's one-time Desktop setup happens before or outside the timed span. On Linux that setup can be slow on a bare X server such as Xvfb, because it asks gsettings for the theme in a child process. The benchmark should include that cost in its total and also report it separately, so people can see which part belongs to JUCE and which to the plugin.

Right now `first_window_of_the_process` is registered on `coldCache`, with one iteration at 1x. `coldCache` builds a fresh `SolvaneProcessor` and times `openAndPaint`, which returns seconds from a millisecond delta. The manual time covers only opening and painting the window. Whatever JUCE does the first time it creates its Desktop singleton is probably left out of that span. On Linux with no XSETTINGS manager, which is the case on Xvfb in CI, that step spawns a gsettings child to read the desktop theme. That is a real part of how long a first window takes, and the benchmark label promises it.

I'm adding a separate `firstWindow` routine rather than putting a flag into `coldCache`. That keeps the cold-cache benchmark as it is. Inside the loop I time `juce::Desktop::getInstance()` on its own with `getMillisecondCounterHiRes`. Then I build the processor and set the iteration time to the Desktop milliseconds converted to seconds plus the `openAndPaint` result. The Desktop share goes into a counter, `of_which_juce_desktop_ms`, so it shows both inside the total and on its own. The registration moves to the new function and keeps the same name, `Arg(1)` and `Iterations(1)`. With more than one iteration, the Desktop would already exist after the first and would cost almost nothing.

Order is a concern. This benchmark only sees JUCE's cost if nothing creates the Desktop before it runs. It is registered first, but I still need to check that no static setup or earlier code in the binary touches `Desktop`. A test should confirm that the counter is non-zero under Xvfb and that the reported total is at least as large as the counter.